The status line and the worksheet pages each carry their own copy of the same text-wrapping logic, and the two copies can drift apart. Wrapping should live in one place with one behaviour, so every caller breaks text between words, and inside a word only when needed.

Right now the worksheet code has a private `wrappedLines` in an anonymous namespace. It runs a QTextLayout in WrapAtWordBoundaryOrAnywhere mode and trims each line. The status line has its own `wrapped` with the same loop, but it takes an int width, passes no paint device and keeps the spaces. The layout part is identical, so I'll move it into one public function declared in the worksheet header, taking a double width and an optional `const QPaintDevice*` that defaults to null. The status line can then call it without a device, as it does today.

The one real difference is the trimming. The shared function will keep spaces so the text reads in the same order as it follows on, and `wrappedLines` becomes a thin wrapper that trims. That keeps worksheet output unchanged. The status line's int width now converts to a double. I'll also check whether the status line's ellipsis cut relies on the untrimmed spacing. A test should pin down two cases. A long single word must still split. Joining the lines must reproduce the original text.